The message popup's once-per-process opening animation depends on a file-local flag that tests cannot reset. That flag means the popup's animation test has to run in a process of its own. The popup should follow the same program state that other "first time" behaviours use, so each test can start as a fresh run.

Right now CMsgDlg::OnPaint checks a file-static s_bFirstPopupPaint. On the first paint it clears the flag and calls StartOpeningAnimation, so only the first popup of the process animates. Nothing outside this file can touch that static. Whichever test paints a popup first uses up the animation, and that is why the popup animation test carries a note saying it needs its own process. The clock page has the same problem with its own statics, and those are moving into a shared AppState as well. I want the popup flag there too, as a take-once query, TakePopupOpening, that returns true exactly once. The paint handler then reads the same as before.

I could add a reset hook local to the dialog, but the test fixtures (MessageWindowTest, PageTest, PopAppTest) call AppState::Get().Reset() anyway. One shared reset covers every piece of per-run state. The behaviour to pin down is that after a reset the first popup paint starts the animation and a later paint does not. Once that holds, the test no longer needs a process of its own, and its header note can go.